Torznab answers are read too strictly in some places and too loosely in others. An error root sent with a namespace prefix, such as torznab:error, is reported as "not Torznab" instead of the indexer's error. Counts sent as plain item elements are lost or overwrite the indexer's own attribute, depending on their order. Grabs are not read at all. Any well-formed answer is parsed however large it is or however many tiny elements it holds. The status line also needs words for searches that time out, are rate limited (with the wait in seconds) or are stopped.

Today `read_item` walks the children of an item once. A plain `size` element writes `item.size` directly, and a torznab:attr named size writes the same field through `read_attribute`, so whichever comes later in the document wins. A plain `files` element is ignored, and grabs are not read in either form. I want the attribute to be the authority and the plain element to fill a gap only, wherever each stands. So I collect the plain values in a small `PlainCounts` record during the walk and merge them after it: a field the attribute left empty takes the plain value. Ordering the checks inside the loop would be the other choice, but it would have to remember what the attribute already set, which is the same record with more branching. The existing fallback to the enclosure length runs after the merge, so a size that ends up missing or zero still takes `enclosure_length`. An unparsable number leaves its optional empty and cannot block the other source.

Grabs also go through the model: `TorznabItem` and `TorznabRow` gain an optional `grabs`, `read_attribute` reads the "grabs" attribute with `whole_number<int>`, and `torznab_row` copies it across next to seeders and peers.

`loaded` hands the document straight to pugixml. The only bound was the transport's body cap, and memory follows the node count, not the byte count: text between tags is a node of its own, so a few megabytes of tiny elements build a tree many times that size. Before `load_buffer` I reject a document above `torznab_max_answer_bytes`, or one with more '<' characters than `torznab_max_tags`, as `too_large`. Counting '<' is one linear pass with `std::count`, needs no parse, and overcounts at worst (in comments or CDATA), so it gives an upper bound on the elements. An honest page of a hundred items holds a few thousand tags, far under the limit. The header comment on `too_large` has to describe the two limits now, not the transport's cap.

`read_error` compares the root name to "error" with `strcmp`, so "t:error" or "torznab:error" falls through to `not_torznab`, and a 503 or 429 carrying a real error code is misreported. pugixml keeps the prefix in the name and I am not binding namespaces, so I match on the local name with `ends_with_name`. That helper still needs a look: it must accept "error" bare or after a colon, and not any name that merely ends in those letters. Skipping the prefix check is reasonable because no other root is called error. `loaded` and `read_error` probably both need `<algorithm>`, and that include is worth confirming too.

`torznab_status_word` gains cases for the three new statuses the fetch loop will produce: "timed out", "stopped", and "rate limited, retry after N s", which needs a third parameter, `retry_after`, defaulting to 0 like `http_status`. The fallback after the switch stays "indexer error".

Tests should pin down the following. A prefixed error under 503 gives `indexer_error`, and one with code 500 under 429 gives `limit_reached`. A document one byte over the size cap, and one with more tags than `torznab_max_tags` but under the byte cap, are both `too_large` rather than `malformed`. For size, files and grabs, the attribute wins over the plain element whichever order they come in, and the plain element alone is used. Grabs reach the row. The rate-limit word carries the number of seconds.